hisRead with a date range drops samples that fall in the final second of the last day. The range's end is currently the last day at 23:59:59Z, so a sample stamped 23:59:59.5Z, or later in that second, is silently left out. This affects one-day ranges, "today", "yesterday" and two-date ranges alike. A range should cover every instant of every day it names, and nothing from the following day. The sample at the next midnight must not appear, so that ranges for consecutive days neither overlap nor leave a gap.

Right now parse_range returns a pair: the first day at Time{0,0} and the last day at Time{86399,0}, both in UTC. handle_read passes that pair straight to his_store.read, which treats both bounds as inclusive. The upper bound is therefore exactly 23:59:59.000000000Z. A sample at 23:59:59.5Z compares greater than it and is excluded. The existing test never catches this. It writes a sample at 23:59:59.5Z, but it expects only three rows and checks only the first three timestamps, so the missing fractional sample goes unnoticed.

The root cause is that a closed interval with a second-precision end cannot describe "the whole day" once timestamps carry nanoseconds. One option is to push the end to 86399 seconds plus 999999999 nanoseconds. That still assumes no leap second, and it ties the code to a particular precision. The cleaner model is half-open: start at the first day's midnight (inclusive) and end at the midnight after the last day (exclusive). I build the end as the last day at 00:00Z and then add 86400 to its utc_secs. That avoids constructing a Date for the next day inside parse_range, and it doesn't depend on how a Time of 86400 would be interpreted. The header comment on parse_range has to change as well, to say the end is exclusive.

The store reads with inclusive bounds, and I would rather not change its contract, since other callers may rely on it. That still needs a look. So handle_read adapts instead. After reading, if the final item's timestamp is the same instant as the end, I drop it. This relies on the store returning items sorted, which the row ordering in the test suggests, and on there being at most one item at a given instant. Duplicate instants at the boundary are probably collapsed by the store on write, but that deserves checking too. A sample exactly at the next midnight belongs to the next day's range, so it must be excluded. Without that pop, consecutive daily reads would double-count it.

There are edge cases. A reversed range like "2024-01-31,2024-01-01" still yields an end before the start, so the read still returns nothing. "today" and "yesterday" resolve to the local date and then follow the same path, so they gain the same full-day coverage. Because the end is built by adding 86400 seconds rather than by rolling a date, a month-end last day rolls into the next month without any calendar handling.

For the tests, the HisRange expectations change. Each end becomes the following day at midnight: 2024-02-01, 2024-02-05 and 2024-05-07, and for today/yesterday the day after d, computed via Date::from_days_since_epoch. In LocalWriteAndRead I add a sample at 23:59:59.999999999Z, which must be included, and one at 2024-02-01T00:00:00Z, which must be excluded. The read over 2024-01-01 to 2024-01-31 should then give five rows. The last three should carry values 4, 5 and 6 in that order, which pins both the fractional-second inclusion and the sort.

The logged counts shift to match: hisWrite now stores 7 items and hisRead returns 5 rows. The read after removing the point from the graph should also return 5 rows, since it still goes through the same range.